Several CDX index test files each define their own copy of the same helpers: one builds a tag spec keyed on the tag's own name, and another walks a tag forwards with a cursor. The copies differ slightly, for example in whether the filler can be chosen. I want one shared definition in the common test utilities so the tests stay consistent and are easier to maintain.

This page-cache test has a file-local `spec(name, keyLength)` in its anonymous namespace. It builds a `CdxTagSpec` whose `keyExpr` equals its name and whose filler is always a blank. The insert-path test has the same function plus a `walk` helper. The tree test has a three-argument `spec` with an explicit filler, plus `walkForward`. The forward walks build entries the same way: they collect key and `recNo` from `first`/`next` and expect no cursor error. I'm moving both helpers into the shared test header, in the `cdxtest` namespace, as `tagSpec` (filler defaulting to blank) and `walkForward`.

A defaulted filler lets both the two- and three-argument call sites work without change in behaviour. Because `walkForward` uses `EXPECT_EQ`, the header needs to include gtest. In this file only the `addTag` calls switch to `cdxtest::tagSpec`. `expectSameLeaf` stays local, because it is specific to this file. `walkBackward` also stays where it is in the tree test. No new test is needed, since the existing tests should pass unchanged.